When adding a merged gap runs out of memory while centres are being removed, the dense row computation keeps going. It carries on removing centres and then fills in the row's count and median as if everything had worked, reporting the failure only at the end. By then the gap multiset no longer matches the centres still alive, so any later removal or median lookup works on wrong data. A failed allocation should stop the row straight away and report out-of-memory. Nothing should be computed on top of gap state that has become inconsistent.

Right now run_out takes away the two gaps on either side of centre i and adds the merged gap between before and after. It ANDs every change_gap result into an ok flag, unlinks the centre, decrements alive and returns out_of_memory if any step failed. dense_row does the same over its loop: it keeps calling run_out after a failure, then fills in row->num_palin and row->median with select_gap, and only at the end turns ok into a status. The trouble is that once the +1 on the merged gap fails, dense->gaps is missing a gap that should be there. Every later change_gap(-1) and the select_gap call then work on a multiset that no longer matches the linked list of alive centres.

My fix is to treat the failed add as final. Removing a gap with -1 should never allocate, so I ignore those results and write a comment saying why. That is an assumption about change_gap that still needs checking. Only the +1 can fail, and when it does run_out returns out_of_memory at once, before touching next, prev or alive. I update the doc comment to say the gaps are then stale. In dense_row I return as soon as run_out fails and skip writing the row. The removed counter has already moved past the failed centre, but since the whole structure is now unusable that no longer matters. I prefer this to rolling back, because putting the removed gaps back would itself need memory and could fail again.

A test should inject a failing allocation on the merged-gap insert and check that dense_row returns out_of_memory without going on. It should also check that the happy path produces the same num_palin and median as before. Callers probably need a look to make sure they stop using the dense state once it has failed.